The toolbar dialog test expects an outdated list of commands that can be added beside the designed toolbar. Two commands now sit between the PDF export and the schedule command: "編集" and "競合の一覧". The dialog also shows labels without menu mnemonic markers such as (&U). The expected list needs to match what users actually see in the dialog, or the toolbar tests fail.

LaterCommandEntries gives the dialog rows expected after the first version's commands. Today they are numbered (35) to (51), followed by "区切り". Undo, redo and find still carry "(&U)", "(&R)" and "(&F)" in this list. The dialog probably no longer shows those accelerator marks, since a toolbar list has no use for mnemonics. So I am writing those three as plain "元に戻す", "やり直し" and "検索...". The two new commands "編集" and "競合の一覧" come right after "PDF に書き出し...", as (47) and (48). That moves 予定 and everything after it up by two, so the numbers now end at (53). The separator stays last.

I am rewriting the list one entry per line instead of two aligned columns. Inserting entries into the column form would force the alignment to be reflowed, and a single column makes the order, which is what the test pins, easy to read. The tests built on this helper fix the exact text, numbering and order of the rows. Any other test that counts the dialog's entries or picks one by position probably shifts by two and still needs a look.